After file numbers wrap past 999,999,999, or after the station clock is set back across midnight, recording can misbehave. A new file can take a number that an older file from an earlier day still holds, so two files share one number. The rotation of a full unit judges age partly by the day in the file name, so it can delete pictures newer than ones it keeps, or even the file recording continues in.

Each number should belong to exactly one file. Rotation should always remove the pictures recorded earliest, whatever the clock said. Otherwise recent footage can be lost silently.

Today the scan orders files by day first and number second, and the rotation relies on the oldest and newest it reports. `makeRoom` takes `unit()` and calls `deleteOldestOn` when `curableOn` says deleting would help. `curableOn` counts the size of every recording file in the folder. The wrap test shows the weakness: a file 1 from two days back and a file 999,999,999 from yesterday, then one more picture. The test accepted a new file 1 today beside the old file 1, a total of three files, and an oldest of 2, which is a number no file holds. So the number alone no longer names a file, and the day cannot be trusted either.

The cause is that the clock is not a reliable order. Numbers, by contrast, are handed out in the order files are begun. The order of recording is therefore the distance of each number behind the newest file's number, counted round after 999,999,999. I could try to make the day ordering smarter, for example by guessing when the clock jumped, but any such guess can be fooled by another jump. The number sequence cannot be fooled. So the choice of the oldest file moves to a pass over the files of every selected unit. It picks the number furthest behind the newest and sets `gImageDiskStats.oldest` to it before each deletion turn. If no other file is left, `makeRoom` gives up.

The newest number is the tricky part. The scan's newest may be wrong after a clock set back, because a file begun later can carry an earlier day. I will start from the scan's newest and follow `nextFileNumber` while files of the following numbers exist, so the real tip is found. That tip is the file recording goes on in, or came from. It is never chosen for deletion. `curableOn` must also stop counting its size, or the rotation would believe that deleting could cure a unit when the only remaining bytes belong to the file it must keep.

New files need the same rule on their side. After the last number, take 1 again, unless some file still holds 1; in that case move on to the next free number. The old file 1 from an earlier day is left untouched.

The wrap test splits into two cases. In the first, files 999,999,998 and 999,999,999 are present. The new file is 1, the newest becomes 1, the oldest stays 999,999,998, and the total is three. In the second, a file 1 from two days back is present. The new file must be 2, the folder listing must show file 1 of kDay-2, file 2 of kDay, 999,999,999 and VIEW.SYS, and file 1's bytes must be unchanged.

A second, broader test drives the clock around. It writes a sequence number into bytes 2 to 4 of each 20-byte picture, with the comment stamp off. The meter is set so the quota holds three files of 500 pictures. The clock goes to the day after, back across midnight, through restarts while set back, forward again, and back once more without a restart. After every picture, no two file names may share a number. At the end, the kept pictures must run without a gap from the oldest kept to the last one recorded, the oldest must be above 1 so the rotation actually ran, and no banner may appear.

Separately, the FIFO tests for `File::open` with `regularOnly` and for the image search travel with this change, but they do not touch this file.